When the title scene is entered and the title picture file is missing, nothing tells the player, and the program does not shut down cleanly. A missing title picture should be reported in a message box naming the file, and the program should be asked to close. A missing picture-menu sheet (GameMode.bmp) should stay tolerated: no message and no close.

The title scene loads two pictures when it is entered: the title picture and the sheet used by the picture menu. They do not matter equally. The scene can run without the menu sheet, but without Title.bmp it has nothing to show. So a failed load of the title picture has to produce a message box of the form "bmp\Title.bmp の読み込みに失敗！" and a close request. A failed load of GameMode.bmp should go on being ignored. The close request is not immediate, so the scene keeps running until it takes effect. Enter should still succeed, and the menu should still respond to input. I won't abort scene entry on the error, because other code probably assumes Enter succeeds.

The test pins down both sides. First, with only GameMode.bmp removed, entering the title scene gives no boxes and a close-request count of zero. Second, with Title.bmp also removed, the test switches to SCENE_OPTION for one frame so that re-entry actually reloads the pictures, then enters again. It expects exactly one box with that text, a count of one, and a working menu: pressing down moves Row() to 1. The test needs RemoveFile, so it includes the file system header, and it calls ResetCloseRequestCount at the start so that earlier tests do not leak into the count. I still need to check that the scene world's file system is reset between tests, so that removing these files doesn't affect other cases.